The "%s" message-filling helper exists as three separate private copies: one in the command-line session code, one in the password-table code, and one hidden inside the result-text code. The copies are nearly identical but not quite, since one takes string_view and the others take const char* and std::string. Any change to how names are put into messages would have to be made three times and could drift. I want one shared helper, declared beside ResultText, used by every message that names a file, with the wording of every message unchanged.

Today the command-line session has its own anonymous-namespace Fill(const char*, const std::string&). It finds the first "%s" in the pattern and replaces it with the name, and if there is no "%s" it leaves the pattern as it is. The password-table code has a second copy with the same body. The result-text code has a third, inside an anonymous namespace, that takes string_view. The copies behave the same today, but nothing keeps them that way. The command-line companion and the windows are meant to show the same text (the header says so for ResultText), so the substitution rule should live in one place.

My plan is to take the copy in the result-text code out of its anonymous namespace, rename it FillIn, and declare it in the header next to ResultText with a one-line comment. I am renaming it rather than only exporting Fill because a public Fill in the vorlaxen namespace is a very generic name. It could also collide with, or be shadowed by, any local Fill that stays behind in some other file. A distinct name makes a missed call site fail to compile instead of quietly binding to the wrong overload. I am keeping string_view parameters because every caller passes a string literal, a std::string or a string_view, and each converts without extra copies.

In this file I delete the local Fill and switch every call to FillIn. That covers encryptOne (not found, overwrite prompt, password could not be stored, unable to delete), decryptOne (not found, overwrite prompt, put-back failure, unable to delete), and the three sites in the password table. The pattern texts stay byte-for-byte the same. The header change also adds CommitResultCode, which maps PendingFile::Commit to a ResultCode, and pulls in platform/PendingFile.h. That is a separate piece I am landing alongside. This file only needs FillIn, so I should check that it already includes the result-text header, or add the include.

Edge cases stay as they were. Only the first "%s" is replaced. A pattern without "%s" comes back unchanged. A name that itself contains "%s" is inserted literally and not expanded again, because the search happens only once. Names with "=" or line breaks go through the same path as before.

A test should pin down FillIn directly in three cases: replacement of a single "%s", a pattern with no placeholder, and a name that contains "%s" or is empty. A check that a couple of the command-line messages, such as "File %s not found.", render exactly as before would catch accidental wording changes. The build itself confirms that no caller still refers to the old Fill.